The tone generator accepts NaN for the magnitude, the relative frequency and the phase. Each range check compares in a way that a NaN fails, so it passes as valid and the generator writes garbage output. A NaN in any of these should be rejected with the matching error code, the same as other out-of-range values.

The guards in `tone` are each written as "return an error if the value is out of range": `magn <= 0`, `rfreq < 0 || rfreq >= F(0.5)`, and `*phase < 0 || double(*phase) >= two_pi`. Every comparison with a NaN is false, so a NaN magnitude, frequency or phase matches none of these error conditions. It then reaches the generation loop. The fix is to turn each check around and state the valid range directly, returning the error when that range does not hold: `!(magn > 0)`, `!(rfreq >= 0 && rfreq < F(0.5))`, `!(*phase >= 0 && double(*phase) < two_pi)`. A NaN fails every one of these positive tests, so it lands on `krn_err_tone_magn`, `krn_err_tone_freq` or `krn_err_tone_phase`.

I prefer this to adding separate isnan calls. It keeps one check per parameter, works the same for any arithmetic type M, F or P, and does not change how finite values are handled. The bounds stay exactly as before. I'll add a short comment so nobody later "simplifies" the checks back to the old form. The null-phase check still comes first, and the null `dst` and `len` checks keep their order after these. Tests should feed a quiet NaN to each of the three parameters and expect the matching error code. They should also check the boundary values: magnitude 0, frequency 0 accepted, frequency 0.5 rejected, phase 0 accepted and two_pi rejected. Negative infinity should be rejected too.